When the test harness runs under ThreadSanitizer, the bridge processes it launches inherit the environment unchanged. They never see the suppressions that the test binary has compiled in, so known benign races in the child produce TSan reports and the tests fail. Spawned bridges should apply the same suppressions as the parent. Any TSAN_OPTIONS the user already set should still take effect. Non-TSan builds should behave as before.

Right now BridgeProcess forks and passes `environ` straight to `execve`. The child gets exactly the parent's environment. Under TSan the parent's suppressions come from `__tsan_default_suppressions()`, which is probably linked into the test binary and not into the bridge executable. So the child's runtime has no suppressions, and races we have already decided to ignore get reported in the bridge's stderr and fail the run.

I want to build an explicit environment vector before forking. I'll declare `__tsan_default_suppressions` as a weak extern "C" symbol so that non-TSan builds still link and see it as null. If it exists, I write its contents to a file in the process's output directory and append `:suppressions=<path>` to whatever TSAN_OPTIONS the parent had. Other approaches are clumsier: linking the suppression source into the bridge, or asking users to set TSAN_OPTIONS by hand. The output directory is already per-process, which makes it a good place for the file. I drop every existing `TSAN_OPTIONS=` entry from the copied environ and add back at most one, so the child never sees duplicates. If there are no compiled suppressions, the user's TSAN_OPTIONS is passed through unchanged. The backing strings have to live until `execve`, and they do, because they are locals in the constructor.

Edge cases: if TSAN_OPTIONS is unset, the value starts with ":suppressions=", and TSan probably tolerates the empty leading option, though that deserves a check. A test should launch a bridge under TSan and assert that a suppressed race produces no report. It should also check that a user-supplied TSAN_OPTIONS still reaches the child.